The test that opens every window and checks for cut-off content still takes its list of windows from the opener's registrations. The other tests now take theirs from the window table. This test should go through that same table, so every test agrees on what "every window" means and none drifts or misses one.

Today cutOffInEveryWindow loops over qz::app::RegisteredWindows(). For each class name it opens the window the way its menu entry or button would, catches a modal one while it is up, and reports what is cut off. The opener's registrations are now built from the window table in shell/WindowTable. The main-menu and teardown tests already walk TableWindows() rows and use row.className. Keeping this one test on RegisteredWindows() would leave two sources of truth for the same list. I'd rather iterate the table directly and include the header.

The change is small. I loop over TableWindow rows and bind cls to row.className, so the rest of the loop body stays as it is, including the modal timer that closes dialogs. I update the comment to say "window table". One thing still needs a look: the table may hold rows that make no window. The teardown test filters by WindowShows, but this loop takes every row, so I should check whether the existing body already copes with a window that never appears.